The membership test for objects in the spatial grid only checks which grid cells contain an object and how many do. It never checks the object's own list of cells used to remove it later, so a wrong, reordered or mis-sized list goes unnoticed. The cube-filling code is about to be made faster, so the test needs to pin that list's exact contents and length.

Right now the assertion helper walks every grid cell, compares `w.I[g].contains(j)` with `ShouldHold`, and compares `test::CellsHolding` with the expected count. It never reads `o.fCells` or `o.iCellCount`. I am changing `WriteCube` so that slices after the first are built by adding `k` to the z lanes of the first slice, twelve floats at a time with a scalar tail. The list could then change silently, for example with a wrong z offset, a wrong tail bound when `3*nx*ny` is not a multiple of 12, or a lane mix-up. Grid membership alone would not catch that.

So the helper should rebuild the expected cube on its own. It rounds half away from zero, clips to 0 and `kGridSize - 1`, and orders entries with z outermost and x innermost. It checks every entry and names the first bad index. After the cube, the list probably holds the rounded and truncated centres when they fall in the grid. I only check that the length equals the cube count plus those in-grid centres, because I am less sure of their exact contents. I should confirm the rounding matches the insertion code. Cubes clipped at the grid edges and odd slice sizes are the cases to exercise.